The test sources are not formatted to the project's style. Long assertions and builder chains run past the line limit, and trailing comments use inconsistent spacing. The tests should read as if the formatter had been run, so that reviews show only real changes.

In this file the focus test puts three spaces before the trailing comments on the two BackColor assertions for tlev[3] and tlev[8], marking light yellow and light cyan. Nothing else in the hunk is off. The style the formatter enforces wants two spaces before a trailing comment, and the neighbouring files show the same drift in other forms. They have long initializer lists, EXPECT_EQ calls past the column limit, and RecordBuilder chains packed onto one line.

I'll let the formatter's output decide each spot rather than hand-align, so the whole suite comes out in one consistent shape and later runs change nothing. This is whitespace only: the values checked, 0xC0FFFF, 0xFFFFC0 and kDefaultColour, stay the same, and so do the comment texts. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again afterwards should report nothing.